The selection tool has no test for command 5730, the alternative display. After a rectangle is applied, this command should switch the image pane from the mask's dimmed display copy to the plain picture, and a second 5730 should bring the mask back. Nothing checks this toggle today, so it could break without anyone noticing. A test should pin both directions down.

The selection tool tests already cover dragging a rectangle and applying the tool. Once applied, the first pane shows the start image with everything outside the box dimmed. `ShowsSelection(pane1_, start_, box)` checks that. No test covers the alternative display command, which is meant to swap that dimmed copy for the plain picture. The existing helpers are enough, so I only need a new test case in this fixture and no new tooling.

The test starts the program, opens an image with a rectangle, drags the box 10,10 to 29,19 and waits for the second pane to show it. It then posts `kCmdApplyTool` and waits until the rectangle radio control is gone, which means the tool has closed. Next it confirms that pane1 shows the mask for the box. To check the plain image, I reuse `ShowsSelection` with a box covering the whole image, from 0,0 to kWidth−1, kHeight−1. That means nothing is dimmed. It is simpler than writing a separate "unchanged picture" check.

I then post `kCmdAlternativeDisplay` again and expect the box mask to return. That pins down that the command toggles rather than only turning the mask off. Every state is reached with `WaitFor`, because the repaint is asynchronous. The toggle checks are EXPECTs, so both directions get reported even if one fails.